The convert benchmark compares our batch conversion against running iconv once per file, but it runs all of our rounds first and all of iconv's rounds afterwards. Anything that changes on the machine between those two phases shows up as a difference between the tools. The comparison should be fairer: both sides should meet the same conditions, each side should get three rounds with its best one kept, and the header should say how the figures are taken.

Right now main runs ConvertFiles twice over the generated files and keeps the shorter duration in ours. Only then does it set up iconv_dir and theirs and run the iconv pass twice. If the machine is busier or quieter during one phase than the other, that bias goes entirely to one tool. Two rounds each also leaves little room to filter out a bad run. This matters more now that conversion overlaps reading and converting the next file with writing the current one on a second thread, because that makes our side more sensitive to load. Running the two in turns within each round, three rounds in all, lets both tools sample the same stretch of load, and best-of-three gives each side a better minimum.

The change is mostly restructuring. I hoist iconv_dir and theirs above one loop that runs three times. Each pass clears the result folder, times ConvertFiles, checks that report.written matches paths.size(), then removes and recreates iconv_dir and times the iconv runs. start stops being const so both timings can reuse it. The early return on a short write or a failed iconv stays, and it now ends the whole benchmark mid-round. Within a round ours still goes first, so any cache warming from our pass could favour iconv. Alternating the order per round is possible, but I keep a fixed order. I also update the header comment to say "best of three rounds each, the two taking turns". There is nothing to unit-test here. Checking the change means confirming that both minima take three samples and that each round starts from clean output directories.